When the program is started in a folder that is not a workspace, for example a photos folder holding other files, it quietly switches to the user's workspace. Users who meant to work in the start folder are not asked, and nothing tells them where the program is working now. Wanted: the first time this happens for a user, ask whether to use the start folder as the workspace instead, and remember that the question was asked. When the program does move, say at start where it works and why.

Today EnterWorkspace in main takes the current path and calls WorkspaceFor with the config file. If the result differs, it creates the workspace, changes into it and rewrites the file arguments. WorkspaceFor returns the current folder only when IsWorkspace holds, and otherwise returns UserWorkspace. So a start folder holding unrelated files is left without asking, and only a failure to enter the workspace produces any message.

I want the decision to live next to WorkspaceFor as a testable function, ChooseWorkspace. It takes the start folder, the config file and a callback that asks, and it returns a small TWorkspaceStart holding Started and Folder, with Moved() and Message(). Passing the question in as a std::function keeps the dialog, TWorkspaceNote, out of the workspace logic, and a test can answer yes or no and count the calls. The "asked once" flag is kept in the same ini file under the Workspace group. It is set before the question is shown, so a crash or a closed dialog does not ask again. If nothing moves, or no callback is given, no question is asked and no flag is written. Main uses the returned Started for AbsoluteFileArguments and gives Message() to SimForm->Notice after the window shows.

The test should cover each case. The first run with "no" lands in the user workspace after one question, and the message names both folders. A second run that would answer "yes" is not asked and still moves. A different config file means another user, who is asked again and can keep the start folder. An empty start folder, which presumably counts as a workspace, never prompts at all.